The game window is laid out at a fixed size taken from the design tables. On a screen whose work area is smaller than that size, the window does not fit and part of the board is cut off. The window should shrink to fit the available area, keeping the same layout and readable text and pictures. Targets should stay where they were on the board, and clicks on them should still register.

Right now every control gets its geometry once, from designRect converted through pixels() at one device-independent pixel per twipsPerPixel. Fonts come straight from makeFont, and the board has one drawing size. Nothing reacts to the screen, so a window taller than its work area just overflows. Setting a device pixel ratio or a graphics-view transform would scale input and painting in ways the board's own BoardScale hit-testing doesn't expect. So I'll keep a scale factor in the header as m_scale with an accessor, and a setDrawingScale that lays everything out again from the design values multiplied by the scale. That covers labels, buttons, picture size, the answer field, Inizio, the menu bar font and the board's drawing size. Buttons are the tricky case because they move during play. They keep their current position multiplied by the ratio of new scale to old scale, instead of going back to their design position. I'll pull the answer and start rectangles out into named constants so both layout passes share them.

Choosing the scale happens in a private fitToScreen, which I'll hook into showEvent and moveEvent. A move can land the window on a different screen. The scale is 1 unless the window would not fit, and it never goes below a floor under which nothing can be read. Fonts specified by point size scale by point size; those using a pixel size stay at least 1. The test should set 0.75 and check the window size, a button's geometry and font, a moved target's new position, and the board's scale and image size. It should also confirm that a click on the lowest target still fires the shot.